Emptying the word tally between texts currently loses its grown size, so each similar text regrows the table from scratch. A tally should be resettable to hold no words while keeping its table size, yet not hold onto memory after an enormous word.

Today the tally's only reset is clear(). It probably rebuilds the buckets at their starting size before setting m_mask from m_buckets.size(). It also empties m_entries and m_arena and zeroes m_total. The engine now takes back files that fail part-way, and it will reuse one tally per slice or file. Regrowing the table every time is wasted rehashing when the next text is much like the last. So I want a second reset. It fills every bucket with a default Bucket, so no stale word can be found, and keeps the bucket count and m_mask as they are. It clears m_entries and zeroes m_total.

The arena needs care. A single huge word leaves its capacity behind, and clear() on a vector keeps that capacity. So when m_arena's capacity exceeds 1 << 20 units, I swap it with an empty TableVector to free the memory. Otherwise a plain clear keeps the useful space.

Tests should check that after this reset lookups miss and the total is zero. Counting again must give correct results. The bucket count must stay the same.